Starting the program feels slow. The main window cannot appear until the toolkit has started and the messenger's version and advert-option settings have been read from the Wine registry, and today these happen one after the other. The first window should show sooner.

Today RunQuorvex does everything in order on the main thread. It calls UseMessengerPrefix, then CreateWindows, and the windows read the messenger's version and the multi, smiley and auto settings from the prefix's registry while they are built. main creates TQuorvexApplication before any of that, so the registry reads only begin after the toolkit has started. I want the prefix chosen and those reads started on a worker thread before the application object exists. CreateWindows can then find the registry files already in memory. The worker is only a warm-up, so I swallow its exceptions, and the windows still read the values and report any failure. Reworking the windows to take the values from the worker would be more invasive, and their own error reporting would have to move with it.

The reading must finish before the event loop starts, because there the user can choose another prefix. So I join the thread after CreateWindows, even when creation fails. RunQuorvex keeps working without an argument by starting the read-ahead itself. Running on a second thread means getpwuid is no longer acceptable in UserName and HomeFolder. I move both to a getpwuid_r helper that enlarges its buffer on ERANGE up to a cap. A test should check that RunQuorvex joins the reader before returning, including when window creation fails, and that a throwing warm-up does not affect start-up.